The directory-watch source no longer builds. Starting at `HasCompleted`, the rest of the file has ended up inside that function's body. `FailIfFolderGone`, a stray `TakeCompleted` header, the queue accessors, the wait thread's `Execute` and `Run`, `EndPendingRead` and `Stop` all sit one level deep. The compiler rejects nested function definitions, so nothing that depends on the watcher can be built or tested, including the tests for a watched folder that is removed. The wanted outcome is a file that compiles, with every function behaving exactly as its current body says.

Right now `HasCompleted` opens its brace and then, instead of its own body, holds a full definition of `DirectoryWatch::FailIfFolderGone`. That is followed by a header `std::vector<DirectoryWatch::Batch> DirectoryWatch::TakeCompleted()` whose body is really `HasCompleted`'s: it locks `mutex_` and returns `!completed_.empty()`. After that come `QueuedBatches`, `Holding`, `TWaitThread::Execute`, `TWaitThread::Run`, `EndPendingRead` and `Stop`, all indented one level inside the same enclosing brace. C++ has no nested function definitions, so this fails to compile. The braces are also off: the closing brace meant for the namespace ends up closing `HasCompleted`, which leaves `namespace vemora` unclosed.

On top of that, the stray header clashes with the real `TakeCompleted(size_t ...)` just above it, which returns a vector of `StampedBatch`. A parameterless overload returning `std::vector<Batch>` with a `bool` body could never be right. It looks like text that was pasted or merged into the wrong place, and each piece has simply been shifted rather than rewritten.

My fix is to put each definition back at namespace scope and leave the bodies untouched. `FailIfFolderGone` moves in front of `HasCompleted` with its comment. `HasCompleted` gets back its two lines: the lock and the non-empty check. The orphan `TakeCompleted` header goes away, because its only content belongs to `HasCompleted`. `QueuedBatches`, `Holding`, `Execute`, `Run`, `EndPendingRead` and `Stop` are dedented, and the final brace closes the namespace again. I considered keeping a parameterless `TakeCompleted` as an overload, but nothing in the file gives it a real body, and inventing one would change behaviour instead of repairing the file. Whether the header still declares such an overload, or any caller uses it, still needs a look. If it is declared, the declaration should go too.

Because the bodies stay the same, the ordering rules they encode stay the same too. `FailIfFolderGone` returns false for a zero reason. Otherwise it calls `EndPendingRead` before setting `folderGone_` and calling `Fail`, so a batch that completed during the cancel is still pushed. `Run` still treats `WAIT_TIMEOUT` with no packet as a cue to call `CheckFolder`. Any other failed wait with no packet ends the read and fails with that wait's error. `kStopKey` ends the read and returns, and the resume key reissues the read. A failed completion other than `ERROR_NOTIFY_ENUM_DIR` prefers the folder-gone reason over the raw error. `Holding` still latches `holding_` once `queuedBytes_` reaches `seam_.queueBound`. I'll recheck each body against its current text after moving it, because dedenting many lines makes it easy to drop or duplicate one.

The failing build also blocks the tests. The folder-removal helper there is changing to poll with `PumpUntil` until the folder is gone, instead of waiting on the process handle that Wine may signal before the Linux process has run. Those tests only mean something once this file compiles, so the two changes go together.

For tests, the first thing to pin down is that the project builds and links with this file. Beyond that, `HasCompleted` and `QueuedBatches` should agree with the queue before and after a batch is pushed and taken. Removing the watched folder should end the watch with the folder-gone reason and keep the batches that came before it. A stop should return promptly without losing a batch that completed during the cancel. Those checks would catch a body that landed in the wrong function during the move.